The shared dialog entry points (setup, first registration, buddy-list editor, invitation) currently reach into the main window's concrete type and the form headers. This ties common code to the main window and the forms. The common layer should stop depending on them, while opening each dialog behaves as it does today.

Today ShowSetupDialog, ShowFirstRegistration, ShowBuddyListEditor and ShowInviteDialog each qobject_cast to frmMain, check library(), and construct frmSetup, frmBuddyList or frmInvite themselves. That forces the common module to include the main window and all the forms, so common code depends on the UI. Since the forms are moving to take a ClientSession instead of frmMain, only the main window, which owns the session, can build them properly. So I declare a struct of std::function openers and a setDialogOpeners call in this header. The main window registers the openers, and each Show function just forwards through a helper. The helper returns false when no main window is set or when no opener is registered.

One subtle thing is the owner. The setup opener previously fell back to the main window when the owner was null. The buddy and invite openers instead required the owner itself to be frmMain. The main window's opener lambdas probably have to keep those rules, and that needs a check. Tests should pin down that each Show function returns false before any openers are registered or without a main window, and that a registered opener receives the owner and its result is returned.